Many windows pump the Qt event loop directly wherever the app briefly yields, such as before sending messages to the ticked callers. Each site chooses how events run on its own. Yielding should go through one shared place so it behaves the same everywhere and can be adjusted once.

In Send_문자, once the message credit is loaded, the code calls QCoreApplication::processEvents(). It then checks the QPointer self, because the window may have been closed while events ran. The same pattern appears in the booking board, the seat settings, the instant-message window, the comment window and others. Each one goes straight to Qt. That leaves no single point where I can decide which events are let through or add bookkeeping around the yield. I want every such site to call one core helper in its own header, and the helper then owns that choice.

Passing flags to processEvents at each call site would spread the policy further, so I am not doing that. The self checks after the yields must stay exactly as they are, since deletion during the pump is still possible. In every file but one I replace the include of QCoreApplication with the new header, but first I have to check that nothing else in that file still needs QCoreApplication. A test should confirm that the helper delivers pending posted events, and that a window closed during the yield makes the guard return early.